If a warning snooze is started and then cleared right away, before the worker sets its timer (for example because the settings are edited at once), the next snooze never gets a timer of its own. That snoozed warning never comes back. Any later snooze should work normally, whatever happened to an earlier one.

The snooze timer is started through WE_MSG_START_WARNING_TIMER. Today it checks only that m_warning.timerId is zero, so a start message that arrives after the snooze has already been reset still sets a timer and records its id. When that stray timer fires, the tick handler sees !m_warning.timer and kills it, but it leaves m_warning.timerId non-zero. The next snooze's start message then finds a non-zero id and sets no timer, so the snooze never ticks.

I will fix both ends. The start handler should also require m_warning.timer, because a snooze that has ended wants no timer. The tick path should clear timerId when it kills a leftover timer, but only if the id matches msg.wParam, so that a newer timer's id is not wiped. The start guard alone does not cover every ordering, so the clearing is needed as a backstop. A test should start a snooze, reset it at once, run past a tick, start a new snooze, and check that it ticks, that its warning comes back, and that the timer flag ends up cleared.